The card-stream reading helpers, covering frame splitting, panel parsing and decoding, and card splitting, live among the test-only helpers in the vtest namespace, while the print host sits under the unidrv platform code. Tools and benchmarks that need to read a printed job therefore have to reach into test support. Reading a card stream, and the print host, should be ordinary tooling that any tool, test or benchmark can use.

This file's LzoMs benchmark pulls panel planes out of a printed job. It walks vtest::ReadFrames(job).Frames, keeps frames named "Panel", and calls vtest::ReadPanel and vtest::DecodePanel before feeding each non-empty plane to lzo1x_1_compress. It includes testing/framereader.h, testing/streamreader.h and platform/unidrv/printhost.h for these helpers. The problem is where they live. A performance tool and the sample-card tool both parse the same stream, yet the parser is filed as test support. Keeping thin forwarding headers under testing/ would lessen the churn, but it would keep two homes for the same thing. I would rather move the code once and update every caller.

For this file, that means including tools/cardstream/cards.h, tools/cardstream/frames.h and tools/printhost/printhost.h, and switching to the cardstream namespace. The logic stays the same. The card-stream test, the print-host test, the sample-card test and the render end-to-end test need the same rename. The existing decode and split assertions in those tests should still pass, and that is what shows the move is correct.